When a file that already exists is saved with the backup option that moves the old file aside, the new contents still pass through a temporary file name of their own. A process killed at that moment leaves that stray temporary file behind. Such a save should leave no temporary file.

Today, in writeFileAtomically, once the unchanged check passes and Backup::Move is set, the old file is renamed to backupName. Then temporary.rename(name, !target.exists) runs. The flag depends only on whether the target existed, so an existing target always takes the path meant for replacing a file that is still there. That path probably gives the new contents a name of their own before the final rename. But after the move, name is already free, so the replacing path is not needed. I want one moved flag (target exists and backup is Move). It guards the backup rename and also joins the second argument, so the call becomes !target.exists || moved. I prefer this to fixing up the replace path, because the no-clobber path already exists and already returns EEXIST.

There is one edge case. If another writer takes name between the move and the rename, EEXIST now occurs and is reported as changed(), like a file that appears meanwhile. In that case the backup stays moved aside. Tests should cover three things: a Move save over an existing file leaves only the file and its backup, with no temporary, and the backup holds the old contents. A file created at name after the move yields changed(). A save with no backup still replaces the file.